When two PulseAudio devices of one direction have the same description, such as two null sinks both called "Null Output", the device lists show the same name twice. A user cannot tell the entries apart, and choosing a device by its description is ambiguous. Each device should get its own description, with later duplicates numbered in the server's order.

Today queryDevices collects the sinks or sources, marks the one whose name matches the server's default, and returns the list with each description exactly as the server reported it. The internal name tells devices apart, but the description is what users see and choose by, so identical descriptions collide. I want the first device to keep its plain description and each later one with the same text to become "X (2)", "X (3)" in list order. The numbering runs after the default marking. Since that marking compares by name, it is unaffected.

One edge case: a device whose own description already reads "Null Output (2)". Numbering a duplicate into that text would create a new collision. So I keep increasing the number until no entry in the list carries the candidate text. A quadratic scan is fine for device counts this small. A test should pin down three things: unique descriptions stay untouched, three identical ones come out as plain, (2) and (3), and a pre-existing "(2)" pushes the duplicate on to "(3)".